Each directory type (exFAT, FAT, NTFS, ext) builds tree nodes and list rows itself by writing into UI widgets, and each one sorts its children. The same tree, list and sort logic is therefore copied across filesystems and tied to one widget toolkit. Directories should describe their contents, meaning rows, sort keys and whether subfolders may exist, and the UI code should do the presenting.

Today TExFATDirectory::AddTreeNodes adds a child node for each subdirectory, with image 6 or 0. It sets has-children from HasChildDirs, sorts the nodes and marks TreeBuilt. FillListView reads the children, takes the column and direction from the list, and stable-sorts Children in place through CompareItems. FillChildListItem and FillListItem call FillExFATRow, which writes into a TListItem using icon indexes 8 and 5 for files. Every filesystem repeats this same pattern. I am moving the exFAT header to the shared interface that the other directories use. LoadListing only ensures Children is read. MayHaveSubfolders forwards to HasChildDirs(deletedMode). ListRow and SortKey give data back instead of pushing it into widgets. ExFATRow returns a TListRow with symbolic TRowIcon values in place of raw image numbers.

The row cells have to stay the same as before: an empty size cell for folders, then date, first cluster, condition and type. Because LowerAscii goes away, I need to check that SortKey keeps the case-insensitive name order that CompareItems probably had. The generic caller of LoadListing, ListRow and SortKey still needs a look. Tests should pin down that deleted folders and files map to the deleted icons, that the cells match the old text, and that sorting by each column gives the old order.